The desktop entry point and this offscreen driver each build the same set of objects by hand: message box, main window, progress and overwrite dialogs, expansion chooser, mdlMain and RunFrame. The two copies have already drifted: the driver never parents the message box to the main window. The driver should set up the program exactly as the real application does, while still being able to change options and reach the main window's widgets.

Right now this driver creates QtMessageBox, frmMain, frmDlgCancel, frmDlgDel and QtExpansionChooser on the stack. It builds mdlMain from a MainPorts bundle and a RunFrame around it, attaches the cancel dialog and the window, and calls program.Main. The application's main does the same, plus messages.SetParent(&mainWindow) after Main. Duplicated wiring like this falls out of step quietly. I want one owner class, used by both entry points, that holds all of these objects as members. Its constructor does the attaching, Main runs the program and then parents the messages, and a separate call loads the window with the argument text. A free factory function would be awkward because these widgets can't be copied or moved out, so a class that owns them fits better.

This driver also needs access from outside. It sets MaxTargets, DetailLog and AutoLogSave, calls ApplySettings before loading, and then looks up child widgets such as optM_1 and txtBfr. So the class has to expose the mdlMain and the frmMain by reference, and the order of Main, then settings, then load must stay as it is. Members are initialised in declaration order, so the header still needs a look: the message box, dialogs, window and chooser must come before mProgram, and mProgram before mFrame. One change in behaviour is that the driver's message box now gets parented to the window too. That is probably fine offscreen, but it's worth checking. A test should confirm the driver still runs to completion with those options applied and the widgets found.